In the setup wizard's class step (frmbjgl opened from the wizard), a class row can be given a name made only of blanks, with a head teacher filled in. Today such a name can end up stored as a class. A name that is empty once trimmed should count as no name. When the user presses "添加(&A)" or "关闭(&C)", the step should refuse the row with a message that names it. The step should stay open until a real name is typed, and then save the row with its head teacher.

The class, teacher and course editors are getting one rule: a name that is empty after trimming, including zero-width characters, is no name. The editors' own tests cover this for frmbjgl, frmjsgl and frmkcgl opened directly. The same class window also runs as a modal step inside the wizard. That path goes through frmpkxd and the prompt scripting, and refusing a close there behaves differently from closing a standalone window. I want a test that holds the rule in that context too. It should check that the step still refuses to close, and that the wizard does not move on as if the step had been accepted.

The scenario runs inside the dialog callback. It adds three named classes through Command4, then a fourth with "   " in Text1 and "王明" in Text2. It presses Command4 again, then Command1. Both presses should produce the same refusal, "新添加的一行的班级名不能为空，请输入班级名，无法保存。", and the prompt list should read frmxxxx, frmbjgl, then that refusal twice. After the refusals, frmbjgl must still be loaded and the step visible. Then I type "初一(4)班" and close again. I check that bjgl holds the four names in Id order, that the fourth row keeps 王明 as bzr, and that after deleted windows are settled frmbjgl is unloaded.

One edge case matters. The mended row must keep the head teacher typed alongside the blank name. The fix must leave the rejected row in the boxes, not clear it, and the bzr check pins that down. The test uses wizardBefore with step 1 and clicks Command1[2], as the neighbouring wizard tests probably do.